The name-input tests still reach the live game state through the document, using GetDocument()->GetGameState(). The other screen and hint tests have moved to reading and writing that state through the script state. This test should do the same, so all tests use one route to the current state.

Today the reserved-name test reads the stored hero name bytes via GetDocument()->GetGameState()->Bytes. It then checks the name at HERO_NAME_OFFSET against "小春た". The other fixtures for gallery, scene, effects, sub-map, hints and sprite pages are switching to GetScriptState().m_current_state. Probably the state is meant to be owned or reached through the script state rather than the document. If this test keeps the document accessor, it works against that direction, and it may break later if the document accessor goes away.

The fix is to include "script/ScriptState.h" and read Bytes from GetScriptState().m_current_state.get(), the same form the hint tests use for const access. Nothing else in the test should change. The size assertion (greater than HERO_NAME_OFFSET + 9) and the name comparison stay as they are, so the test still pins down that the accepted name lands in the live state's bytes.